Leaving out the URLs that the push history already holds is too slow. The timing tool loads a list of 1,000,000 URLs and filters it against a history of 1,000,000 accepted URLs, and the goal is for load plus filtering to take no more than twice the load alone. Filtering should keep the list in its own order and still drop only non-empty lines whose hash was accepted. A killed run must still record exactly the batches that were answered. Because membership checks now matter so much, they need their own tests, including crowded and extreme hash values.

Today `acceptedWithin` hands back a sorted `std::vector<std::uint64_t>`, and `UrlList::withoutSorted` meets it in one merge pass. To do that it hashes every non-empty line, tags each hash with its line index and sorts all the tagged entries with `SortedHashes::sort`, and only then walks both runs. For a million lines that sort is the expensive step, on top of the history's own sorting. The killed-run test also relies on the sorted form: it checks membership with `std::binary_search` over what `acceptedWithin` returns.

The code suggests an easier option: keep the sorted vector and binary-search each line's hash. That removes the list-side sort, but every lookup costs about twenty dependent cache misses across an 8 MB array. I would rather build a bucketed set. A directory indexed by the top bits of the hash holds start offsets, with roughly sixteen hashes per bucket, so the directory stays small and each bucket spans only a couple of cache lines. It is built with two counting passes straight from the packed runs, with no sort at all. Lookups can be batched. `UrlList::without` hashes lines a block at a time and asks `containEach` for the whole block, which prefetches the directory and buckets ahead of the scan. Long lists get split across up to four threads, each writing its own range of a `char` mark array, so no thread shares a `std::vector<bool>` word with another. The kept list then shares the original text and only gets new line positions.

Several edge cases need care. The set can be empty, and the bucket-bit count clamps to at least 1, so the directory is never zero-sized. The history may repeat a hash. Values can sit at 0, at ~0 and at 1<<63. Hashes can crowd into a single bucket when they share their top bits, so a linear scan inside a bucket has to stay correct even when the bucket is long. Empty lines must never be marked, whatever their hash. Outside the filter, the timing tool and the killed-run test both have to move to the new return type, and the test should check membership with `contains` while still checking the size of 4000. The test builds the set directly from a plain vector of hashes, so it probably needs a constructor for that besides the one taking packed runs.

The new data-driven test should check that every member is found and every stranger is rejected. It covers an empty set, a single value with its neighbours either side, extremes with repeats, 200 even values that share the top bits 0xABCDE<<44 with their odd neighbours as strangers, and a hundred thousand `urlHash` values of number strings against another hundred thousand. Failures print the hash in hex so the bad value is easy to see.